When a corrected batch is saved, deciding whether its number changed and whether its child rows must follow the new number relies on an optional that is unwrapped in several places, plus a separate check on the loaded row. This is hard to read and easy to break. The save should decide both from one clear fact, "the loaded batch had a number", with unchanged behaviour.

Right now BatchStore::Save reads "Partia" from the loaded row, or uses a default dao::Variant when nothing is loaded. It wraps that in a std::optional<BatchNumber> and then dereferences it three times. The renumbering branch also checks `loaded && loadedNumber`. The same fact ends up spread across an optional, its dereferences and an extra guard. I want to replace the optional with a plain `numbered` flag, set when shownNumber is not null, and a plain loadedNumber that is 0 when there is no number. The number counts as changed when the row is unnumbered or the numbers differ. Children are renumbered only when the row is numbered and the number differs. The separate `loaded` test should be redundant, because without a loaded row shownNumber is a default Variant, which is probably null. I still need to confirm that dao::IsNull treats a default Variant as null.

The 0 placeholder is only read behind `numbered`, so a real batch numbered 0 still compares correctly. Tests should pin down four cases. A new batch counts as changed and renumbers no children. A loaded row with a null number behaves the same way. An unchanged number skips the changed branch and leaves children alone. A changed number moves the children from the old number to the new one inside the same transaction.